When a channel's records are downloaded, the reply is only treated as finished once the full receive time-out expires after the last line. This happens even when the instrument has already said how many records it will send. Every download therefore ends with a needless wait of several seconds. Once all announced records have arrived, the reply should end after a short silence. When no count is known, it should still wait for the full time-out.

Today the text reply reader has only one timing rule. When the instrument selects by date, it raises the response time-out to kDateSelectionTimeoutMs and restores it at the first record line. Otherwise the reply ends only when a read times out at the link's receive time-out. But the "records" query reports a count, such as RECORDS=2, so the download can know how many record lines are due. I keep that count on ChannelDownload as linesDue, defaulting to -1 when unknown. A small helper tracks the gaps between lines. Until the count is reached, it keeps the receive time-out. After that, it waits the larger of a new kQuietGapMs and four times the longest gap so far, capped at the receive time-out. A fixed short wait alone would be risky on a slow link, and the gap-based wait covers that. The reader now sets the time-out through a single wrapper. That way the date-selection time-out and the quiet gap don't clobber each other, and the original value is restored once at the end. A line that arrives after the quiet gap is meant to be drained before the next command, and that path still needs a look.

The test should pin down the exact sequence of time-outs the scripted link sees. With two announced records, it expects the receive time-out twice and then kQuietGapMs. With a recent-records selection of one record, it expects one receive time-out and then the quiet gap. With no count known, it expects the full time-out on every read.